After copying a file, the extra owner read/write permission is set by path once the copy already sits at its destination name. If a link appears at that name in the meantime, another file's permissions change. The copy should get all its permissions before it takes its final name.

Today copiarFichero writes the data to a file beside destino, gives that copy origen's permissions, and then renames it into place. OperacionesFichero::copiar then calls QFile::setPermissions(destino, ...) to add ReadOwner and WriteOwner. That second step goes by path after the rename, so if something puts a link at destino in between, the chmod lands on whatever the link points to. The compaction code had the same path-based setPermissions on its copy, and there a descriptor-based helper, darPermisosDe, is being written.

For copiarFichero, I add a QFile::Permissions anadidos parameter that defaults to empty and is OR-ed into fuente.permissions() before colocar. Existing callers keep their behaviour, and copiar collapses to one call. I extend the header comment to say the extras are applied before the copy takes its name. That beats a later fchmod because the work file is still ours at that point. A test should copy a read-only source through copiar and check that the destination has owner read/write.